The watch command starts the battle program with its own copy of the process-spawning and waiting code, and the rules for building argv, applying environment settings, changing folder and turning a wait status into an exit code are written out a second time beside the shell's spawner. The hex text of a field hash is likewise formatted by a replay-only helper while other wartool code has its own. Duplicates like these drift apart. I want watch to start and wait for the battle program the same way the rest of the tool does, and to compare field hashes using the project's single hex formatting. Its behaviour and messages should stay the same.

Today `RunIn` does everything by hand. It builds argv from the program and its args, builds envp from `ChangedEnvironment(settings)`, adds a chdir to `folder`, calls `posix_spawn`, and throws an `InputError` with `strerror` if that fails. It then loops on `waitpid` through EINTR and maps the status to the exit code, or to 128 plus the signal. `SpawnAndWait` in the shell's spawner repeats the same steps, and its comment promises the same 128 + signal rule. The two copies already differ in small ways. `RunIn` always passes its own envp, while the spawner falls back to `environ` when there are no changes.

I am splitting the spawner's body into a start step and a wait step, plus a shared helper that turns a wait status into an exit code. The start step returns the pid, or 0 with the error number filled in. `SpawnAndWait` keeps its polling loop, because it must keep the window serviced. `RunIn` has no window to keep alive, so it uses the blocking wait. It still throws the same message when the start fails. I considered having `RunIn` call `SpawnAndWait` itself, but that needs a `Machine`, and it would report a start failure only as 127, which loses the reason. With empty `settings`, the child now gets `environ` directly instead of a rebuilt copy. `ChangedEnvironment` with no changes probably yields the current environment anyway, but that is worth a look. Once `RunIn` no longer calls them, `spawn.h` and `sys/wait.h` can go from this file.

For hashes, the last word of the trace is compared against `HashText(replay.field_hash)`. That helper lives with the replay file, and the shared `Hex` is declared in a scoring header. I am moving to a single `Hex` and dropping `HashText`. The comparison only holds if `Hex` gives exactly 16 lowercase, zero-padded digits, as `HashText`'s `%016llx` did. The replay reader's hash parsing also moves to a shared reader, so its check that the text is exactly 16 digits needs a look.

Tests should pin these down: a hash with leading zeros formats to 16 digits and round-trips through a replay; a small hash still matches in watch; and a child killed by a signal reports 128 plus that signal.